The benchmark programs each carry their own copy of the same small helpers: the hex event-id generator, and in the retry benchmark also the error-checking wrapper that aborts on a failed result. The copies can drift apart. Every benchmark should use one shared definition so ids and failure handling stay consistent.

Right now the retry benchmark defines `fail`, `need` and `hex_id` in its anonymous namespace. `need` unwraps a `std::expected<T, Error>` and exits through `fail`, which prints the code and detail prefixed with "retry_bench:". `hex_id` pads a 16-digit hex number with 48 'e' characters. The feed benchmark has a byte-identical `hex_id`. I'm moving these into a common `bench_support.hpp` under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. The feed benchmark keeps its own `die`, because its failure path takes no `Error`.

One detail to settle: the shared `fail` can no longer hardcode "retry_bench:" in its message. I need to check what prefix the header uses and decide whether that change in stderr text is acceptable. The header probably needs `<expected>`, `<string>`, `<cstdio>`, `<cstdlib>` and the telemetry_core `Error` type. I also need to confirm that the bench targets' include path reaches the header. A check worth adding: `hex_id` still yields 64-character ids, so existing stored data and comparisons still line up.